Several places outside the stage intro finish starting a stage by hand. Each one copies the intro's final steps: clearing the player's start cell, switching to play and clearing the key latch. The copies can drift apart from the intro. Other code also needs to enter the user stage the same way the editor does. Both sequences should exist once and be reusable.

RunStageIntro runs its two frame loops and then does its closing work inline. It empties the cell under Rnd(PlayerX), Rnd(PlayerY) through SetCell, sets SceneId to scPlay and zeroes KeyLatch. Three other places rebuild that ending by hand: PlayBoard::Start, the SceneBoard constructor and StartStage. They write StageGrid directly and use static_cast<int> on the position instead of Rnd. That probably gives a different cell than the intro's own ending when the position is fractional, and nothing stops the copies from drifting further. I'll split the ending into a public EndStageIntro, call it at the end of RunStageIntro, and have the three callers use it. I'll also inline the small IntroTail helper back into EndFrame calls, since it only wraps EndFrame.

The editor's PlayUserStage setup after WipeOut becomes EnterUserStage in the same way, so other code can enter the user stage without a wipe. Both functions need declarations in a header; that still needs a check. A test should pin down that after EndStageIntro the rounded player cell is ccEmpty, SceneId is scPlay and KeyLatch is 0, including a case where the player position is fractional.